The explanatory paragraph in the empty projects view renders too narrow: it wraps into a thin column of short lines instead of using the room available. It should use the available width, up to about 520 px, and stay centred under the heading.

In the constructor of VibeProjectsEmptyView, m_text goes into the vertical column with Qt::AlignHCenter. With an alignment flag, the layout stops stretching the widget and gives it only its size hint. A wrapping QLabel's size hint is a poor guess at the width it needs, so the paragraph ends up as a narrow, oddly wrapped block. The heading is not affected. What I need is for the label to take whatever width the column offers, capped by its maximum, and still sit centred.

I plan to put the label in a horizontal layout with a stretch on each side, give the label a stretch factor of 1, and add that layout to the column. The label then grows with the view. Once it reaches its maximum width, which is probably the 520 px set elsewhere and still needs checking, the two outer stretches take the extra space evenly, so it stays centred. I will add an include for QHBoxLayout. A test should check that in a wide view the label's width matches its maximum and its centre lines up with the view's centre, and that in a narrow view it fills the width.